The mocks of the public JMS interfaces come as parallel queue and topic classes: a separate queue and topic mock, temporary queue and temporary topic, sender and publisher, receiver and subscriber, queue session and topic session. The requestor tests have to carry a long list of per-kind types to pick the right mock each time. The library's own classes offer both faces at once, so the mocks should too: one mock per family that serves both the queue and topic requestor tests. That shrinks the header and the test scaffolding and makes them match the real objects.

Today the mock header defines ten classes beside MockMessage: MockQueue, MockTopic, MockTemporaryQueue, MockTemporaryTopic, MockQueueSender, MockTopicPublisher, MockQueueReceiver, MockTopicSubscriber, MockQueueSession and MockTopicSession. The producer, consumer and session pairs share their common methods through three face macros that are defined and undefined around each pair. Every method is spelled out as a full MOCK_METHOD with the (override) tail, and many lines repeat const WString& and jms::Message*. The requestor tests then keep QueueKind and TopicKind structs with aliases for Session, Target, Temporary, Producer and Consumer, so each test can pick the matching mock for its kind.

The duplication exists only because each mock implements one interface. The library's own classes implement the queue and topic faces of a family together. If the mocks do the same, one MockDestination (TemporaryQueue plus TemporaryTopic), one MockProducer (QueueSender plus TopicPublisher), one MockConsumer (QueueReceiver plus TopicSubscriber) and one MockSession (QueueSession plus TopicSession) cover both requestors. The kinds then only need the requestor type, the target pointer type, the expected null-result texts and small helpers that set expectations on the shared MockSession and MockProducer. I could keep the face macros and just merge classes. But once the pairs merge there is nothing left to share, so the macros go. A single QJMS_MOCK wrapper that adds (override) remains, and I undefine it at the end of the header so it does not leak into the tests. Short aliases Name, Dest, Msg and Listener let related methods, a getter with its setter or a set of overloads, sit on one line. The Tracked counter stays as it is, and MockMessage keeps the same methods, only regrouped. WStringList is now written qualified as jms::WStringList.

The delicate part is multiple inheritance. Methods that both faces declare with the same signature, such as close on producers and consumers, or the whole common session surface (commit, rollback, createTextMessage and so on), get one mock method that overrides both base declarations at once. That is what I want: a test sets one expectation, whichever face the requestor calls through. getQueue and getTopic differ in return type and name, so both stay. Destroy on MockDestination likewise serves both temporary faces.

I still need to check how the jms hierarchy is laid out. If TemporaryQueue and TemporaryTopic both reach Destination, or the two sessions both reach Session, without virtual inheritance, then converting a MockDestination* or MockSession* straight to the shared base is ambiguous. The tests then have to cast to jms::Queue* or jms::Topic* first. The new Target aliases, being plain jms::Queue* and jms::Topic*, probably reflect exactly that. Deleting through either face has to reach the full object's destructor, which relies on virtual destructors in the interfaces and needs a look too. Tracked is a single base, so each mock counts once however many faces it has.

The requestor test file changes alongside. Its kinds drop the per-kind mock aliases and the temporary-failure type and text. They gain a table of null-result texts for the temporary destination, the producer and the consumer, and their helpers take MockSession and MockProducer. Any other test that names the old classes has to move to the new ones, and I should search the project for them.

The tests should pin down that each requestor calls its own face of the shared session in the expected order: the temporary destination, then the producer on the target, then the consumer on the temporary. They should check that the send or publish overload taking only the message is the one used. And they should check that Tracked's live count returns to zero after success and after each half-way failure, so that an object seen through two faces is still released exactly once.